The area 17 tests are too loose to catch timing regressions. The bridge test checks only the left piece. It checks that the left piece shows its shaking image at some point and that its flips are four frames apart. It does not check when the shaking happens, and the right piece goes unchecked. The shell test only checks that all four images appear and that four sparks exist after twenty frames. A shell that animated at the wrong rate, or dropped sparks on the wrong ticks, would still pass. Both tests should pin down the exact frames on which these things happen.

The bridge test records `left->image` on every warning frame. It asserts that image 1 appears somewhere and that consecutive image changes are four frames apart. That second check only compares flips with each other, so the whole shaking pattern could be shifted by a frame or two and still pass. The right piece is never looked at. The shell test has the same weakness. Over ten frames it collects which of `frame` 0–7 were seen and demands that 4, 5, 6 and 7 all show up. After twenty frames it counts live sparks of the expected kind in the layer-1 pool range and wants exactly four. Neither check says when an image changes or on which tick a spark is born.

For the bridge I record, for each warning frame, whether each piece is showing its shaking image: 1 for the left piece and 3 for the right. Then I compare both lists with an exact schedule. `frames` starts at 1, and the loop stops at 40 once `area_event_state` leaves 0, so the warning covers frames 1 to 39. With a flip every fourth frame, the shaking stretches are 4–7, 12–15, 20–23, 28–31 and 36–39. Comparing whole vectors fixes both the period and the phase, and it covers the right piece too. I also tag the `map_half_w` check with the warning frame number so a failure points somewhere useful.

For the shells, I sample on every frame from 1 to 20 instead of at the end. Before each frame I count the layer-1 effects of the spark kind, and after the frame I count again. I push the frame number once for each new spark, so two sparks in one frame show up as a duplicate entry rather than vanishing. The expected spark frames are 1, 6, 11 and 16, which are ticks 0, 5, 10 and 15 counted from the launch. I also record `b->frame` after each frame. The expected sequence is 5,5,6,6,7,7,4,4, repeating. That says the shell starts on image 4, moves to its next image on every even tick and wraps from 7 back to 4. The position check stays as it was, but I move it into the loop at frame 10.

I want the counting to use a shared helper rather than the hand-written walk over `EFFECT_LAYER_FIRST`. The scenery world support header probably already has counters for effects by layer and kind and for all live effects, so I include it. That still needs a look to confirm the names and what exactly they count. Using the total live-effect count as well lets me assert there are exactly four effects overall. A spark of the wrong kind, or one on the wrong layer, would then fail the test instead of being ignored.

Kind 18 is the silent spark shell. It starts with zero vertical speed and has no gravity, and it must not request `SE_ENEMY_SHOT1`. It leaves sparks of kind 17, so its case expects the same spark ticks as the cluster shell. I replace the per-assertion `<< c.kind` tags with a `SCOPED_TRACE` naming the shell kind, which labels every failure inside the loop. The hit radius and the launch sound are checked once, after the twenty frames.

The old header comment on the shell test no longer describes what is checked. I rewrite it to state the image cadence and the spark cadence on layer 1. Together the two tests now fix the exact frames of the bridge warning shake for both pieces, and the exact ticks of shell animation and spark emission for all three shell kinds.